The test helpers can build tiny ASC Sound Master, Pro Sound Creator, Sound Tracker Pro and SQ-Tracker modules, but not Global Tracker ones. So the Global Tracker player can only be tested against whole files, which makes it hard to pin down what a given note, sample line or ornament does. Tests need to describe a small Global Tracker module in plain terms and get its bytes back: delay, version, load address, positions, loop, per-channel tracks, samples and ornaments. The result must be laid out the way the Global Tracker compiler lays it out.

The helper file already has makers like make_sqt that take a small struct and lay out a module the way that format's compiler does. The tests spell the tracks in the format's own pattern bytes. The header now declares GtrModule, GtrSample, GtrOrnament and GtrLine plus make_gtr, so I need the definition next to make_sqt. It can reuse the existing append_word, append_text and put_word helpers.

The layout follows the compiler's order: header, position list, tracks, samples, ornaments. The header starts with the delay byte, then "GTR", the version, the load address as a word and a 32-byte name. I resize the buffer to 293 bytes so the pointer tables exist before I patch them with put_word. Those tables are the 15 sample words at 39, the 16 ornament words at 69, and the 32×3 track words at 101. The last track word sits at 291, so it fits. Then come the position count, the loop and the positions. Each position is stored as 6 times the pattern number, since each pattern's pointer group is six bytes wide.

Every pointer in a GTR module is an absolute address where the module was compiled, not an offset. So I compute addresses as m.address plus the current size, and tests with a nonzero address can check that the player relocates. Rather than leaving unused slots zero, I give each table a shared default. Missing tracks get a short empty track ending in 0xFF, missing samples get one silent line, and missing ornaments get a single zero offset. The player then never follows a bogus pointer when a test fills only a few entries. Patterns past 32, samples past 15 and ornaments past 16 are dropped, because the tables have no room for them.

Sample lines pack into four bytes. First comes the volume masked to 0x0F. Next is a flag byte holding the noise period masked to 0x1F, 0x80 for envelope, 0x40 when noise is off and 0x20 when tone is off. Last is the tone offset as a word, so negative offsets wrap as two's complement. A sample's loop and length are stored times four, which makes them byte offsets into the lines. An ornament's loop and length are stored as plain counts. This mismatch is easy to get wrong, so a test should pin it.

Tests through play() should check a few things. The module parses at a nonzero address. A sample line's volume, tone/noise enable and tone offset reach the registers. An ornament shifts the note. Sample and ornament loops wrap back to the right line.